The colour and handle helpers are spread across loosely named headers ("VelColors", "VelHandles", "ElementColors"). Each file should be able to include what it uses under names that say what they hold, and colour conversion calls should read without the old "T" prefix.

This file includes VelColors.h and VelHandles.h. RoundLabelImage converts CoverSettings.Colors[ciLines] with TColorToQColor before passing it to RoundLabelPicture. The colour helpers are being gathered into DocumentColors.h, and the handle code is moving to TVelStretchHandle.h, named after the class it holds. The other unit that held element colours also includes DocumentColors.h now. Alongside that, the conversions are renamed to ColorToQColor and QColorToColor. The TColor type itself keeps its name, as the custom-colour list in FormCreate still shows.

Here I only swap the two includes and rename the one call. The argument and the behaviour stay as they are. The same include swap and renames have to go into the main form unit, the colour-command unit, TVelPickColor and the handle implementation. I'll grep for any leftover TColorToQColor, QColorToTColor, VelColors.h or VelHandles.h. A build is the real check here, and a round-label render with the lines colour set should look unchanged.